Several chart and graph tests index into result vectors directly, using things like m_cellTexts[1], bar[0] and Numbers("ChartSetData")[1]. They also call .back() or .front() on containers that could turn out empty. When the code under test regresses and a vector comes back shorter than expected, these tests do not fail cleanly with a useful message. They read out of bounds, which is undefined behaviour and can crash or corrupt the test run. The assertions should fail cleanly and say which index was missing, so a regression shows up as an ordinary test failure.

Today the source-bar tests check recorded results by plain indexing. One example is moles.m_cellTexts[1] against StartsWith("Other oxides  ") and EndsWith(" from Whiting"). Another is bar[0], bar[1] and bar[2] in EXPECT_NEAR against the sodium share and 60.0 - sodium. A third is texts.m_cellTexts[0] compared with the soda feldspar text, and a fourth is Numbers("ChartSetData")[0] and [1]. Some of these have an earlier EXPECT_EQ on the sizes, such as m_columns and m_rows for moles. But an EXPECT does not stop the test, so the index that follows still runs past the end if the size check failed. The other indexes have no size check at all.

That is the real need. A broken graph builder should produce a readable failure, not undefined behaviour from operator[] or back() on an empty or short vector. I want a small checked accessor, shared across the test suites: ItemAt(container, index) for an element by position and LastItem(container) for the last one. Each records a gtest failure naming the index and size when it is out of range, and returns a harmless value rather than reading past the end. The other suites touched at the same time use the same header, core/support/CheckedItems.h. It also covers recipe records (RecordAt) and the result of a material lookup (Found), so the pattern stays the same everywhere. I include the header in this file and replace each raw index with ItemAt.

I could scatter ASSERT_GE size checks before each index instead. The chart tests do that in a couple of places, with ASSERT_FALSE(...empty()) and ASSERT_GT. But checks like that are easy to forget, and they add lines where a single call does the job. Calls like ItemAt(Numbers("ChartSetData"), 0) also work on a temporary. So the accessor has to either return by value or be used only within the full expression. I need to confirm it is not keeping a dangling reference to a temporary vector. Each use here is consumed immediately inside the EXPECT macro, so a reference that lives until the end of the full expression is fine.

The returned fallback has to type-check against every matcher it feeds. That means a string for StartsWith and EndsWith, and a double for EXPECT_NEAR, EXPECT_EQ and EXPECT_GT. So the helper must deduce the element type from the container. It also has to work with QList, since the optimize dialog test uses it on tabs(). In this file, bar gets reassigned from sodaBar("11,110") and is then checked at indexes 0 through 2. If that bar were shorter, the old code would read past its end, and the new accessor reports it instead.

As for testing, the expected values in this file stay exactly as they are. Passing runs must behave identically, and the point is only that a short vector now fails cleanly. The helper itself should probably get a test of its own. It should check that an in-range index returns the element, and that an out-of-range index or LastItem on an empty container records a non-fatal failure instead of crashing.